The shared test series of catalogue changes only touches the three linked tables: groups, songs, song texts, deletions and install-style batches. Sets and per-song play settings, such as the capo, are never changed or compared. So any test that replays the series and compares the catalogue's state would miss a set or a capo setting that is lost or doubled. The series should also create sets, add songs to them and set a song's capo, and the state it compares should include these.

Today `Apply` picks one of five kinds of change by `i % 5`, and the install-style batch under `store::JournalledChange` sits in `default`. `State` lists every record of the three tables and nothing else. I want three more kinds. I widen the cycle to `i % 8` and make the batch an explicit `case 4`, so that `default` no longer silently takes the new values. Case 5 creates "SET n". Case 6 adds a song to the set named for `i - 1`, which is always the set case 5 just made, since `(i - 1) % 8` is 5. Case 7 sets a `store::PlayState` on one of the script's "START 0..2" songs under `kGroup`, with a value that varies with `i` so that successive changes differ. Each case-6 step targets its own fresh set, so no song is added twice to the same set. I still need to check that those START songs exist in the fixture before these changes run.

`State` then appends a "-- sets" section with each name from `Sets().Names()` and its song titles in order. It follows that with a "-- capo" section for those three songs, skipping any song whose `Play().Find` comes back empty. The marker lines keep the sections apart, so a missing set can't be mistaken for a table row. I read the capo back through `state->capo`. Which argument of the `PlayState` constructor that maps to still needs a look, so the varying value actually shows up in the comparison.

Callers probably compare `State` after replaying a prefix of the series, for example after a crash and recovery, against a straight run. Those tests now also pin down that set creation, set membership and capo changes survive in the same way. Any test that counts changes by the old cycle of five should be checked.